The simulated card's clock is perfect, unlike real cards whose crystals run a little fast or slow, so clock drift cannot be rehearsed without hardware. Both programs should accept --ecart-quartz=PPM (from -1000 to 1000) for the simulated card only. The command-line summary should then report lost periods and the card's clock offset.

Today CommandOptions holds the frequency settings, the signal text and its SignalSource, and the strict flag. Nothing tells the simulated card how far its crystal is off, so every simulated run has an ideal clock. The window program's StartUpOptions is gaining a crystalErrorPpm field that is handed to SimulatedCard::SetCrystalErrorPpm. I am giving CommandOptions the same field, a double in millionths defaulting to 0.0, so runs without the option behave as they do now. A plain ppm figure fits because that is how crystal tolerances are quoted, and it keeps the two programs consistent.

The parser still needs to accept both "=value" and "value as next argument" forms. It should reject values beyond ±1000, such as 1000.5, and non-numbers like "50ppm". It should refuse the option together with --carte-reelle, and the values subcommand should treat it as unknown. Tests should cover -1000 being accepted, plus each error message. Once the clock can drift, a bare "0 période perdue" says too little, so I am rewriting the Summarize comment to describe the longer report: lost periods grouped into gaps, the longest gap and the sample it precedes, and the card clock in ppm. The Summarize implementation probably has to change to match.